The colour picker's R/G/B sliders show each value twice: once on the bar and again in a stock side text box drawn in the default JUCE colours. The selector also paints its own stock background and captions, so it clashes with the call-out panel and the current theme. The picker should look like the rest of the themed UI, and the values should still be editable by typing.

Right now createColourSelector builds a juce::ColourSelector with sliders and a colourspace, sets its current colour to CurrentTheme::flat, sizes it and returns it. Everything else uses stock styling. The R/G/B sliders keep their default style with a side text box, and that box repeats a value our look-and-feel already draws over the bar, in colours that ignore the theme. The selector's own background and its "red:"-style captions are stock colours too. ColourSelector gives no direct handle to its sliders, so I'll walk getChildren(), dynamic_cast each child to juce::Slider, and set it to LinearBar. A bar slider still opens for typing on a click, so no editing is lost.

Next I'll make backgroundColourId transparent so the call-out's panel shows through. I'll set labelTextColourId from CurrentTheme::text. That captures the text colour at build time. Whether the selector follows a live theme fade probably depends on followThemeInCallOuts, and that still needs a look. A test could check that every slider child is LinearBar and that both colour ids are set.